The exam-page test helper crashes the whole test binary when a page fails to appear or lacks an expected widget. Its accessors dereference the page, question view, palette, a palette square or a named label without checking them first. So instead of one clear failure in one test, the run aborts and hides every later result. The wanted outcome is that a missing page, question view, palette, square, dialog or label shows up as an ordinary, named test failure. Starting an attempt should only count as successful when the exam page has both its question view and its palette.

Today `ExamPageRun::start` loads the start-test data, follows the navigator's top page, settles, and reports success as `page() != nullptr`. Every accessor after that assumes the page exists. `view()`, `palette()`, `dialog()` and `clickButton` all call `page()->findChild` directly. `jump` clicks `palette()->square(position)` without checking it, and tests read labels through `run.page()->findChild<QLabel*>(name)->text()`. If the holder opens the wrong page, or a refactor renames an object, each of these is a null dereference. That crashes the test process rather than failing one case.

I want one guarded lookup, a small `child<W>(name)` template that returns null when there is no page. `view`, `palette`, `dialog` and `clickButton` will all go through it, so no accessor can dereference a missing page. Putting null checks at every call site would mean repeating the same guard many times. `clickButton` already has a `QVERIFY2` on the button, so routing it through `child` is all it needs.

For labels, returning the widget would just push the null check to each caller. A `labelText(name)` that returns the text, or a marker string naming the missing label, lets a plain `QCOMPARE` fail with a readable mismatch.

The start check should be stronger than "some page exists". The helpers rely on the question view and the palette. So I'm splitting the follow-and-settle step into `showsTheExam()`, which returns true only when `page()`, `view()` and `palette()` are all present. The demo fixture's `startDemo` repeats the same follow/settle/check steps, so it should call `showsTheExam()` too. In `jump`, the square gets a `QVERIFY` before the click. Because `QVERIFY` returns from a void helper, the calling test should probably be checked so it does not carry on after a failed jump.

Some things remain for the tests that use these helpers. Those that reach into the page should use `labelText` and `child<ExamLegend>`. They should verify squares, badges, answer fields and tiles before dereferencing them. The legend-count helper should report -1 for a missing badge rather than crash. To pin this down, an existing test could be pointed at a missing widget name. It should report a comparison failure with the "no label" text, not a segfault.